When the output window's edit box receives a new line while the user has scrolled back up, or has selected text near the top, the appended line can end up out of view, so the window no longer follows the latest output. That should be fixed, and the fix needs tests. Today the test host cannot see which part of the edit box is in view, and it cannot reproduce a user scrolling away from the end. The tests need both: what the box shows and where the caret sits, and a way to scroll to the top without moving the caret.

For an edit box, the test host's component line currently reports the text, limit, selection, canundo and the colour fields. Nothing in it says which lines are visible. Among the window options, --window-select can change the selection, but nothing scrolls the box. So a test can confirm that an append lands at the end of the text, but it cannot confirm that the end is on screen. That is exactly what breaks for a user who has scrolled away. Today AppendOutputText sends EM_SCROLLCARET before EM_REPLACESEL, so the insertion can push the new end below the visible area. The append path is being reordered to scroll after the insertion. This host has to make that behaviour observable.

I'll add four fields to the edit box's component line. The first is the line count, from EM_GETLINECOUNT. The second is the first visible line, from EM_GETFIRSTVISIBLELINE. The third is the number of whole rows the formatting rectangle holds. The fourth is the caret's line, from EM_LINEFROMCHAR with -1. No message reports the row count directly. I'll take the EM_GETRECT height and divide it by the tmHeight of the box's own font. I get that font with WM_GETFONT, select it into the box's DC, read the metrics, and restore the old object. Integer division counts only whole lines, which is what "in view" should mean. If tmHeight comes back as zero, I report zero rows instead of dividing by it. The test asserts that rows is positive, so a failed measurement shows up there rather than passing quietly. If the box has no explicit font, the metrics probably come from whatever the DC has selected by default. That path probably needs a look, but the output window sets its font as far as I expect.

For scrolling, the tempting choice is to reuse selection: --window-select 0,0 scrolls to the top. But it also moves the caret, and the case I need is the user dragging the scroll bar while the caret stays at the end. A lone EM_SETSEL may also not scroll at all. EM_LINESCROLL would work too, but it is a programmatic interface. WM_VSCROLL with SB_TOP is the scroll-bar request to scroll to the top, so I'll send that. The new option, --window-scroll-top, takes no argument. It finds the edit box the same way --window-select does, through RequireOutputWindow and FindComponent.

The header comment documenting the transcript format gets the new edit-box fields. The option table gets the new entry next to --window-select, marked as needing the window, like its neighbours.

A test should first establish each starting situation, then check the result. Each case appends more lines than the box can show, applies the user action, reads the window, appends one line and reads again. In the read before the final append, rows must be below lines. Whether the end is in view must match the case: true when just following the end, false after scrolling to the top or after selecting the first line. The read after the append must show the right line count and the caret on the last line. That last line must lie between firstline and firstline plus rows. Selection, undo state and the text's tail should also be pinned, so the fix to the append order doesn't regress them.